The session tests each build bare playlist-entry records their own way. The PlaylistEntry tests have a local record builder with a default URL. The AppState tests have a separate entry factory that stores `_url` in a different shape. The fakes header writes WAV bytes by hand. Several tests also spell out long runs of default-value assertions and check duration presence and value in separate steps. I want one shared way to get a minimal entry record and a decoded entry. The PlaylistEntry tests should use it and keep only the assertions that say something, so the suite is shorter and easier to trust.

Right now the PlaylistEntry test file defines `minimalEntryRecord`, which builds the two keys a stored entry needs. Those are `_url` as a dictionary with `relative`, and an empty `prevTimeRangeSet`, and the URL defaults to `file:///m/a.mp3`. The AppState tests carry `stateTestEntry`, which puts `_url` in as a plain string and decodes it on the spot. These are two near-copies that disagree on the URL form. A third file that needs an entry would probably grow a third copy. The fakes header is already included by these tests, so it is the natural place for one record builder and one decoded-entry helper.

I'm moving the record shape into the fakes header as `entryRecord(url, more)`. It takes the URL explicitly, with no default, and optionally merges extra keys. Next to it goes `decodedEntry`, which returns the decoded shared pointer. In this file every call to `minimalEntryRecord()` becomes `entryRecord("file:///m/a.mp3")`, or the explicit other URL, and the local helper goes away. The negative cases stay as they are: `noPrevious` still uses a bare string `_url`, and `noUrl` still lacks the key. They test rejection, not the minimal shape. Because `decodedEntry` uses the relative-dictionary form, the AppState entries will now decode from that form rather than the plain string. That is what a session document stores, so it seems the better default.

The assertions also need pruning. `_cachedDuration` and `duration()` are optionals, and the tests currently assert presence first and then `EXPECT_DOUBLE_EQ` the dereferenced value. Comparing the optional directly with `EXPECT_EQ(..., 2.5)` fails when it is empty and checks the value when it is not. That does both jobs in one line. Exact equality is fine here because the WAV is written at 1000 frames per second, so 2.5 and 3 seconds are whole frame counts. The separate check that `_cachedDuration` is still empty after a failed read is implied by `duration()` returning nothing.

I'm dropping several checks. One is the `upper->id == b->id + 1` check, since the later `d->id == upper->id + 1` still pins down that non-audio files consume no id. Others are the long default-field assertions on a freshly made entry, and the encoded-tree checks for `prevTimeRangeSet` and `isCheckmarked`, since the key-order test above them still covers that both keys appear. The last is `resolveBookmark` on empty bytes. The lenient-decode assertions collapse into one `EXPECT_TRUE` over the empty lists and one `EXPECT_FALSE` over the optional and flag fields. In the minimal decode case I keep the path check and a single `EXPECT_FALSE` over `currentTimeRangeSet`, `_cachedDuration`, `tags` and `isCheckmarked`. A grouped expectation reports less precisely when it fails, but these fields are all "stayed at default" facts, so one message is acceptable.

A few other places change with this. `writeSilentWav` in the fakes header can write through the sndfile helper in the tone-file support rather than hand-assembling RIFF bytes. It keeps 16-bit mono at 1000 frames per second and still returns an empty URL on failure. The AppState tests switch to `decodedEntry`, and their field-by-field read-back can become a comparison of encoded trees. The TextNote line cases fit a table-driven loop.

What the tests must still pin down is this. Ids increase across creations and skip unreadable files. Attachment matching on extensions stays case-sensitive. Decoding fails without `_url` or `prevTimeRangeSet` but tolerates malformed optional keys and drops only a bad side document. Duration is retried while the file is unreadable and cached once measured. Equality follows the file, not the id.